The same warning helper, which prints "vagolume: …" on stderr, is copied in several source files, and the start-up code also calls fprintf and fputs directly. All of these should go through one shared routine so that every diagnostic keeps the same format and can be changed in one place.

Right now this file defines its own Avvisa in an anonymous namespace. It uses std::fprintf to write "vagolume: " and the message to stderr, and that is the only reason it includes <cstdio>. The print-cycle file has an identical copy. The launch code, where Messaggi and Avvia live, writes the same prefix by hand with fprintf and fputs. Since these are separate copies, they can drift apart. The plan is to move Avvisa into print/Sistema.h, next to other system helpers like ModoFileNuovo, which the print cycle will use for the file mode.

Here I drop the local Avvisa and the <cstdio> include and include print/Sistema.h instead. The existing calls then resolve to the shared function inside namespace vagolume. I still need to check that nothing else in this file uses stdio before removing the header. The shared Avvisa has to keep the exact same output: "vagolume: ", the message as UTF-8, then a newline. A test should capture stderr and check that text.